Toggling the startup task can freeze the app. The wait for each Windows Runtime step sleeps on the calling thread until the step finishes, so the window stops responding and a step that never completes hangs forever. The wait should keep the window alive, and a stuck step should end with a clear timeout error.

Today request_startup_task waits on the lookup and on the enable request through wait_for_results. That function checks the operation's status and calls Sleep for kPollMilliseconds between checks, with no upper bound. Because it runs on the UI thread, no messages get handled while it waits. An operation that stays in the Started state blocks the thread for good. I want the polling to keep the same cadence but dispatch the thread's messages in between, using MsgWaitForMultipleObjectsEx instead of Sleep, and to take a deadline. Once the deadline passes, the operation is cancelled through AsyncInfo's Cancel and answers ERROR_TIMEOUT, which startup_failure turns into err.startup. If a WM_QUIT arrives during the wait, I re-post it, cancel, and answer ERROR_CANCELLED, so the message loop still ends.

The limit goes in as a parameter that defaults to kStartupWaitMs, which is 5000 ms, so existing callers keep working and tests can pass a short value. Each step gets its own deadline, so a slow lookup does not shorten the time left for the request. The header comment needs to describe the new wait. In the tests, the fake needs a Cancel entry that logs its call. I want cases where the lookup never completes, for both enable and disable, and where the request never completes. Each should expect err.startup with the timeout text, and the log should show Cancel.